The settings blocks are about to be declared once, in a single table of field rows, and both the document report and the CLI's printed document will be driven from that table. Nothing today checks that the report of a fully filled document stays exactly as it is. A small change in label, value formatting, section order or handling of text bytes above 0x7F could slip through. We want a test that pins the whole report of such a document, in English and Chinese, to what the program prints now. On a mismatch it should leave the actual output somewhere easy to inspect.

The existing DocumentReport tests build a report from SampleRadioDocument and check selected things: that settings sections carry the screen labels and shown values, and that the document is only read. Those checks are point checks. Once the settings blocks are walked from one declaration of field rows, a label could drift, a section could move, a value could format differently, or a high-byte text could be escaped another way, and none of those tests would notice. I want a whole-output comparison against the report the program gives before the refactor.

So I will record golden reports. I load a data file whose channels and settings blocks are all filled and whose texts contain bytes above 0x7F, using model::ReadDataFile. Then I copy Working into Saved, run model::ApplyModelInfo with a SilentReporter, and set DocFileName, since the report's documentName probably comes from it. I flatten the report into plain text: a heading line with name, model and band, one line per channel row with cells joined by " | ", and each section as a bracketed title followed by indented "label: value" lines. A flat text file is easy to diff and to regenerate, and it is more sensitive than field-by-field assertions, because order, headings and every cell are all in it.

Language matters because labels come from messages. I will not rely on whatever language the process has loaded. For each of english and chinese I read the language ini from the resources directly and look up ids with LangTextIn. That keeps the test deterministic and covers the multibyte Chinese labels. SCOPED_TRACE tells which language failed. When the text differs, I write the actual output to the temp directory and report its path, so updating or inspecting the golden file is straightforward. Finally I assert Working still equals Saved, so building the report does not mutate the document.

The test needs the test-file helpers, the source-dir path, the data-file reader and the language-text lookup included. The golden files have to be produced from the current program before the field-row refactor lands. The CLI's PrintDocument also moves to the field rows and gains a text lookup for its headings, so its callers need updating alongside.